When several location list windows are open inside the main window, keyboard use goes wrong. There is no key for moving between the sort tabs of a list, so users have to reach for the mouse. Some Alt+letter accelerators also collide. The list's Download button and popup entry share the letter D, and the main menu's Reports and Tools titles take letters that the list buttons use. Tab-stepping keys should switch the sort tab of the focused list only, and wrap at the ends. Each Alt+letter typed in a list should reach that list's own command.

Right now `LocationBrowseWindow::buildWindow` sets up F3 for find-again and Delete on the table, but nothing moves between the sort tabs in `m_tabs`. The Download toolbar button and the matching entry in `buildPopup` are both labelled "&Download". That gives them Alt+D, which probably clashes with another D accelerator in the same window; I still need to confirm which one. In the main frame, "&Reports" and "&Tools" take R and T. The list windows use those letters for Reset and Test. So inside an MDI child, Alt+R or Alt+T can open a menu instead of pressing the child's button.

For tab stepping I'll create QShortcut objects owned by the window with `Qt::WidgetWithChildrenShortcut`, the same context the F3 shortcut already uses. That keeps the keys local to the window that has focus, so a second open list never moves. An application-wide shortcut or one on the main frame would have to work out which list is active, and that is fragile. I'll use a small helper lambda that takes a list of key sequences and a step. Forward is Ctrl+Tab and Ctrl+PgDn. Back is Ctrl+Shift+Tab and Ctrl+PgUp, and I'll also bind Ctrl+Shift+Backtab, because Shift+Tab often arrives as Key_Backtab. The index is computed as (current + step + count) % count, which wraps in both directions. Adding count first stops a negative value from coming out of index 0. It assumes at least one tab exists, which holds because the window builds its tabs itself.

For the accelerators I'll relabel Download as "Downlo&ad" in both the button and the popup menu. In the main frame I'll rename the menus to "Report&s" and "Too&ls" and add a comment explaining why, so nobody restores the old letters. The existing popup-order test compares exact texts, so its expected list must change with the label.

A new test should put two list windows in a QMdiArea and focus the first window's table. It should then send Ctrl+Tab and Ctrl+PgDn and check the index goes forward, send the backward keys and check it goes back, and check wrapping at both ends. Throughout, the second window's tabs must stay where they were. It would also be worth checking that Alt-letter commands open their dialogs with the right parent, using the parent that the query and find hooks record.